Three places that paint lettering each repeat the same steps: centre the text, compute the letter height as six grid steps, build the distance field, index into it by hand, and work out the top-to-bottom shading fraction. Centring or shading can drift apart between copies. I want one shared way to lay out a line of lettering, so every caller places and shades it the same way.

Today every caller (the tool's paintLetters, the exit menu item and the title's paintName) computes originX from letter_text_width and centreX, takes 6 × unitY as the height, and calls letter_distance_field. It then indexes field[y*width + x] itself and clamps (y + 0.5 − top) / height to get the gradient fraction. paintName also needs top plus height to place its rule. I'll put this into a small value in the lettering module. It holds width, top, height and the field, with distance(x, y) and down(y) methods, and a lay_letters function that takes a centre rather than a left origin.

I'll return a struct rather than pass a callback, because callers mix the distance with their own per-pixel work. down must clamp to 0..1 and keep the +0.5 pixel-centre offset. distance does no bounds check, the same as the indexing it replaces. A test should check that centring matches the old originX arithmetic, that down gives 0 above top and 1 below top + height, and that distance matches the raw field.